The surface the jigsaw pieces lie on is always painted in one fixed dark green. The game's saved background choice, whether colours, a blend or a texture, is never shown. The table and the boxes should paint the background the game holds. A texture should move with the pieces when scrolling. A blend should span the window. Areas repainted separately should join without visible seams.

Right now WSPuz::backgroundPixel() is a virtual that returns a hard-coded 0x2F5D46. paintArea passes that pixel to renderSurfaceArea, which fills the scratch bitmap and draws the pieces. A single colour can't represent a blend or a texture, so the whole ground has to come from an fw::Background. I'm making ground() pure virtual: WPuz returns its table background and the boxes return their own. backgroundPixel() becomes non-virtual and reports the background's first colour, for callers that still want a flat fill.

The new paintGround(out, at) fills the scratch bitmap before the pieces are drawn. I can't reuse renderSurfaceArea, which still takes a pixel. The other file's paintArea switches to drawing pieces with drawSurfacePieces, and that still needs a check. The anchor needs care. A texture is anchored at the surface point so it scrolls with the pieces. A blend is anchored at the window point, with the strip height taken from height() and clamped to at least 1 so a zero-height window doesn't break it. Because a blend spans the window, resizeEvent rebuilds it when the tile height no longer matches. prepareGround() runs first so the document's current choice is applied. paintGroundMarks lets WPuz draw the picture outline on top. A test should check that two adjacent areas painted separately match one area painted whole, for both a texture and a blend.